Several tests check the same fact twice, or read internal state through accessors that exist mostly for the tests: the upload's remembered line speed, whether the board server is running, a lamp query, the data-prefix length, clearing the display ring, and the opposite radio button right after one is pressed. This ties the tests to internals and adds noise without adding coverage. The tests should assert only through observable behaviour, such as wire writes, speed changes, restarts and painted output, and drop checks that repeat each other, while every behaviour they cover stays covered.

The fast-switch test in DataUpload sends "bi=9600\n" back after the listing's "Ok", checks the speed change to 9600, and then reads upload.saved_speed() to confirm it is 0. The next "ok" is followed by a check that the write count stays at 3. That count already shows what saved_speed() == 0 means: if the saved speed were still held, a second "bi=" would go out and the count would rise. So I can drop the accessor check and move its meaning into the comment on the count check ("once only: the saved speed is forgotten"). In the loop for TCP and for a link that is already fast, the empty speed_changes and the single "up vexalog.adc\n" write show that nothing was saved or switched, so reading saved_speed() there adds nothing either. With no test calling it, the accessor can probably go from the upload class. I still need to check the rest of the project for other callers before I remove it.

The other removals follow the same two reasons. In LinePrefix, the last data_prefix_length check sits in a test about stamps and numbers, and the other assertions there already cover number_prefix_length. I need to confirm data_prefix_length is still covered elsewhere, or is no longer needed, before I drop that line. In DisplayRing, the test exists to cover the values of a line and the last thousand lines. Its final clear() and empty check tests a different operation, so it either goes with clear() or moves to a test of its own. I will check whether anything else calls clear().

In the UploadTab tests, kAppend and kCreate behave as a pair. After a press of one, the tests also assert that the other is unchecked, and the same holds for kGraphicView and kTextView. For the view pair I keep the check that kTextView is not checked, because that proves the press moved the choice. I drop the check that kGraphicView is checked. The painted output that follows shows which view is active better than the checkbox does. For kCreate and kAppend I keep the positive check on the pressed button. The start line on the wire, and the tick after "stopped log7.adc", pin the behaviour that matters. The radio exclusivity is the form's job and should be tested once in the form, not in every tab test.

The same approach applies in the sibling tests. In the board server test, a successful start_tcp after the client was dropped already shows that the stop left the server not running, so the separate running() check can go and its meaning moves into the comment. The compile tab checks environment_text() and the stored settings, so an extra comparison against the form's text field only ties the test to the widget. Pressing kAutoDownload is shown to work by the posted download that appears after "true". In the factory test, the lamp_shown comparison inside the loop repeats what the painter's ellipse list already pins. That loop body then shrinks to the single if.

The edge cases that need care are the ones the redundant checks guarded. The TCP and fast-line cases must still show that no speed change happens. The repeated "ok" must still produce no second write, and the restart must still work on a fresh port.

The tests should still pin the exact write sequences, the speed-change records, the write count after the later "ok", the painter calls for both views, and the expected lamp count per letter. These are the observable facts that the removed accessor checks only restated.